When the item reader keeps control bytes, it should treat a kept control byte inside a description or heading part like any other kept byte. The part's bytes, including the blanks around that control byte, should reach the handler exactly as they appear. This matters because the exports that end a line at its first control byte depend on seeing that byte in its true place.

In `clean_part`, once text starts at `i`, I hold everything up to the last kept byte of the span in one go. The end of the span comes from `plain_span_end`, which probably only follows blanks and bytes that `kept_as_is` accepts. With `keep_control_bytes_` set, `kept` also accepts control bytes that do not become blanks, but the span still stops at them. The blanks just before such a byte then become pending blanks instead of held text, and the text reaches the handler in pieces.

I will add a `span_end` helper that walks while a byte is `kept` or is `text::blank`. When control bytes are not kept, it falls back to `plain_span_end`, so that path should stay as it is. CR, LF and form feed fail `kept`, so they still end the span and turn into blanks. Tests should cover text, blanks, a control byte, blanks, then more text with control bytes kept: the bytes should arrive in order with the inner blanks kept. Trailing blanks after the last kept byte should still be pending. The same input without keeping control bytes should give unchanged output.